When the export is given `--output /dev/stdout`, `/dev/fd/1` or `/dev/stderr`, and the shell has pointed that stream at an ordinary file (for example with `>>`), the rows do not land where the stream is. The export probably treats the name as a named file, replacing it or writing it from the start, so lines the shell or other writers put there before or after are lost. Such a name should write into the program's own descriptor, at its current place, and leave the rest of the file alone. Naming `/dev/stdin` should fail with a clear message and leave its file as it was.

Today `ExportOutput::open` sends output to the spooled stream only when no path is given or the path is the standard-output marker. Every other name goes through `fs::status`, which follows every link. The class comment counts `/dev/stdout` among the devices that are never replaced, but that only holds while stdout is a terminal or a pipe. Once the shell redirects it to a regular file, `/dev/stdout` resolves through `/proc/self/fd/1` to that file. The export then probably handles it like any named file, with a temporary file beside it that replaces the original, and lines written earlier are gone. Even opening the name afresh would start writing at offset zero rather than at the descriptor's place, which breaks `>>`.

So I will recognise these names before anything else happens. I walk the symlink chain by hand, bounded in length, and compare each step with `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N` and `/proc/<pid>/fd/N`. If a step matches, I write to that descriptor. If it is `out`'s own descriptor, I reuse `spooled(out)`. Otherwise I duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the copy, which keeps the shared offset and append mode and leaves the original open when the copy closes. I do not rely on `fs::status` to tell me, because it only reports the final target and loses the fact that a descriptor was named. A descriptor opened read-only, as stdin usually is, is refused with "cannot write there: it is open for reading only". Any `fdopen` failure reports `strerror`. The class comment needs rewording to match.

The test should cover both exports, with stdout or stderr appended to a log that already holds "earlier lines". It should check that the log ends up as those lines followed by exactly the normal output, and that no temporary file is left in the folder. For `/dev/stdin`, it should check the exit code 2 (probably how an `ErrorText` ends), the exact message, and that the log's start is untouched.